Two tests simulate Winpack appending its own lines to MARKED.TXT just before each replacement. One is the fault test that makes each operation fail. The other is the power-cut test. Each builds the simulated writer and sorts the resulting list in its own way. They already differ: the power-cut test does not record which lines it wrote, and both pick out Winpack's lines by a loose "99" prefix. I want one shared definition of this Winpack behaviour and of how the marked list is checked afterwards, so the two tests cannot drift apart.

Right now the fault test installs a BeforeEachReplace hook. Until three lines have been written, the hook appends "99000<n>,B" to MARKED.TXT and records each line in a set named written. Afterwards the test splits the list with an isWinpacks lambda that matches any line starting with "99". The power-cut test in the other file uses a similar hook, but it only keeps an integer counter. To find the lines Winpack left behind in MARKED.TXT, MARKED.WAS and MARKED.WA2, it applies the same "99" prefix check. That prefix could also catch a bulletin number of the station's own that happens to start with 99. A station configured with 99999 appears elsewhere in these tests, so the overlap is plausible.

I'll move the hook and the split into the shared test helpers. The hook will fill a set of written lines for both tests. The split will return the Winpack multiset and the remaining lines joined with CR LF. I'm keeping a multiset so that a duplicated Winpack line is still caught. The split will match on "99000", which is tighter than "99". In the power-cut test, the collection of leftover lines will test membership in written instead of using any prefix. The helpers header needs <set>, and the helpers source needs the memory-drive header to reach MemoryDisk.

The assertions stay the same. In the fault test, the other lines must match the reference from the first pass, and the Winpack lines must equal exactly what was written. In the power-cut test, the run with no cut must hold 3 Winpack lines, and every line left behind must appear exactly once.